The trailing comments on the member declarations of TLaidText and TPageLayout are aligned inconsistently. In TPageLayout, the comment on Texts sits further right than the ones above it. In TLaidText, X's comment is padded as if to line up with Shown and Hidden, but it does not. The formatting should match the project's automatic formatter, so that formatter runs leave these structs alone and real diffs stay readable.

In TPageLayout, the comments on Columns, Cells and Lines are aligned to one column. The longer Texts declaration pushes its comment further right, so the block looks ragged. In TLaidText, X carries extra spaces before its comment, as if to line up with Shown and Hidden, but the member in between, Pitch, has no comment. A formatter that aligns trailing comments probably treats X as its own group, so the padding is wrong there. I will bring both structs to what the formatter produces. For TPageLayout that means padding the first three comments out to match Texts. For TLaidText that means cutting X's padding to a single space. A struct in another file with the same ragged comment alignment is being realigned the same way.

This is whitespace only. Member names, default values (Columns and Cells at 10, Lines at 0, X at 0, Pitch at 10, Shown at 0) and comment text stay exactly as they are. No behaviour changes and no test is needed. The only check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.